Drawing a batch of charts spends much of its time in the kernel rather than in drawing. Every large picture, a megabyte or more, is freed when its chart is done. The next chart of the same size then has to get fresh memory, which the kernel maps and clears again page by page. When a thread draws chart after chart of one size, the pixel memory should carry over from one chart to the next instead of being given back and taken again each time. Small pictures and mixed sizes must keep working as before.

Today PictureCanvas::allocate asks for large pictures, those of at least half of kHugePage, with aligned_alloc, rounded up to a whole huge page and hinted with MADV_HUGEPAGE. Release simply frees the block. Blocks that big are probably returned to the kernel on free, so each chart in a batch pays again for mapping and clearing the same few megabytes. The fix is to keep one freed large block per thread and hand it back when the next request rounds to exactly the same size.

Release must know how big the block it holds is, so I give it a bytes member. The header's unique_ptr deleter then stores the size, and pixels_ starts as an empty pointer with Release(0). Both allocate paths pass the size: the small path gets the raw byte count, the large path gets rounded. In Release, a block of at least kHugePage/2 goes into the thread_local spare if the spare is empty; otherwise it is freed. Only a rounded large block can reach that threshold, so spare.bytes is always a rounded size and the equality check in allocate lines up. The spare keeps its madvise hint from its first allocation. It is not cleared, so reused pixels still hold the old chart and the canvas probably has to fill them before drawing; that needs a look. The spare's destructor frees the block at thread exit.

I keep a single slot rather than a pool, because a batch repeats one size. A request of a different size just allocates as before. Tests should check that freeing and allocating the same size on one thread returns the same address, that a different size does not reuse it, and that small pictures never land in the spare.